The simulated serial port answers a request after only its fixed delay, as if the wire took no time. Tests of serial timing need a relay's reply to arrive only once the request and the reply would have crossed the wire at a chosen baud rate. When no rate is set, replies should still come at once.

Today writeData in LoopbackPort takes the matched reply and schedules it at m_clock.elapsed() plus reply->delayMs. An optional second part is scheduled at that same time plus secondDelayMs. Nothing accounts for characters on the wire, so a master's timeouts and gap detection are never tested against real line time. I am adding a pacing baud rate, m_pacingBaudRate, with 0 meaning no wire time. With a rate set, a reply becomes readable once its last byte is on the wire: (request.size() + bytes.size()) * 10 * 1000 / baud milliseconds, counting 10 bits a character.

I keep a common start, the current time plus delayMs, and add each part's own wire time to it. For the second part, that is start plus secondDelayMs plus its own wire time. I do not chain it off the first part's due time, which would count the request twice. Each part's wire time includes the request bytes. Integer division rounds down. A test should pin the due times at a known baud rate, and check that they are unchanged with pacing at 0.